The main window's drawing area shows only the background and the grid. It never draws the project's active board. The board's elements should appear on screen and stay current after undo, redo, layer changes and board switches. Without that, the editor cannot be used to look at or edit a board.

Today MainWindow owns the drawing area, the rulers and the overview, but nothing connects the project's active board to the drawing area. Undo and Redo just call the window's own update(), and RepaintBoard calls update() on the drawing area. Neither of those refreshes a rendered board picture. I want a separate object, BoardDisplay, built after BuildCentre and the other panels, that feeds the active board and its scene into the drawing area. MainWindow holds a pointer to it and exposes it through Display(). I'm using a forward-declared class pointer so this header doesn't have to include the display's header. The other option, putting the wiring straight into MainWindow, would make an already large class bigger.

The drawing area now keeps the board in a cached image, so repaint paths have to invalidate that image, not just call update(). RepaintBoard will call drawingArea_->Repaint(), and UndoCommand, RedoCommand and RefreshLayerControls will go through RepaintBoard. RefreshLayerControls has to repaint even when there is no active board. The CAM commands are also constructed in the window constructor. A test should check that Display() is non-null after construction and that undo or a layer change marks the board image stale.